When a server sends a patch file, binary or pack without a Content-Length and the connection drops partway, the downloader treats the short file as complete. We already know the expected size from the server or the metadata. A download of the wrong size should count as a failed attempt and be retried.

At present, finishTransfer returns 0 whenever libcurl reports success, the status is 2xx and the file was written completely. It returns 0 even if the body arrived without a length and was cut short, because libcurl has nothing to compare the body against. Callers do know the size. The patch flow has pass.sizes[i] from the size request, and downloadPack has pack._size. So I will carry an expectedSize (-1 when unknown) from downloadFileFromPatchServer, downloadAndReplaceFile, download and downloadRealLocked into the record. In finishTransfer, when expectedSize is known and record.offset differs from it, I log the mismatch, note the failure and the cause, and return CURLE_PARTIAL_FILE.

I return that code, and not kDownloadHardFailure, because the existing retry loop in download already restarts on CURLE_PARTIAL_FILE and CURLE_RANGE_ERROR and treats other errors as final. Checking for any difference, not just a short file, also catches a file that is too long. The header comment has to mention the new return case. Tests should cut a GET once, with no length, at half the body, for both a binary and a pack, and check that the retry fetches the full file.